Whole numbers are parsed in several different ways across the project. This file uses from_chars, the harness uses strtol, the music code uses atoi, and the replay checker uses sscanf. Each one checks range and trailing junk differently, or not at all. Number parsing should behave the same everywhere. Separately, watching a replay should not overwrite the player's saved preferences file.

In Apply, the IntRange branch calls std::from_chars into an int by hand. It then rejects an empty value, a parse error, leftover characters, or a number outside Min..Max, and on any of those it returns "a whole number from Min to Max". Other files repeat the same job with strtol and errno, atoi, sscanf, or stoi with isxdigit. Each has its own edge cases: atoi silently accepts junk, and sscanf accepts a number with trailing characters. I want one shared ParseWhole<T> that takes the text, an optional low and high bound, and a base, and returns an optional. The callers in this file and the others then reduce to a has_value check or a value_or default. Here that replaces the from_chars block. The error message stays the same, and the field is written only when the value parses. This file no longer needs <charconv>; it now needs <optional>. A test should confirm that empty text, values like "12x", and values just outside Min or Max are all still rejected. The bounds themselves must still be accepted.

SavePreferences also writes the file unconditionally today. While a replay is being watched, nothing belonging to the player should be written. So I return early, reporting success, when the saved-files module says saving is suspended. Returning true keeps callers from treating the skipped write as a failure. It is probably worth checking that no caller relies on the file actually existing afterwards.